When 回复 mails a pending letter but cannot store its log row, the letter stays in tmp\ as pending. Another run, or another machine working the same letters, can then mail it a second time. Two machines can also mail or confirm the same letter at the same moment. Nothing stops mailing when the database cannot be written, and a letter refused because of a bad attachment is reported as just "not sent".

Wanted: every letter is mailed or confirmed exactly once, and no mail goes out unless its log row can be stored now or later. A read-only database is reported when the window opens. A letter that cannot be sent as it stands is named with the reason.

Today `reply_by_mail` reads each ticked letter with `read_letter` and checks its address. It sends the mail, then tries `record_sent_letter` twice, and removes the file with `common::remove_letter` only after the row is stored. If both log tries fail, the number goes into `unrecorded` and `leave_out` keeps this run from sending it again. The file stays in tmp\ as an ordinary pending letter, though. The next run, or another machine, sees it as unsent and mails it again. Nothing stops two machines from reading the same file at once and both mailing it. `confirm_posted_letters` has the same race: it reads, logs and removes.

The cause is that pending is the only state a letter has. I want each letter to be owned by the one machine that sends or confirms it. A claim does that: `claim_letter` moves the file aside, the claimed file is what gets read and mailed, and `release_letter` puts it back on any failure before the server accepts it. Before sending, `prepare_due_row` writes everything the log row needs beside the letter. After acceptance, `mark_mailed` records that the mail went out. A run that dies or cannot log then leaves a due row, not a pending letter. `settle_letter_claims` either restores dead claims or stores their due rows. Keeping the old `leave_out`-only approach is not enough, because that memory ends with the run.

The per-letter logic gets too long to sit in the loop, so I am moving it into `mail_one_letter`, which returns a `MailOutcome`. The loop then only updates the grid, the list and the message lists. It uses these outcomes:
- `gone` for a letter missing or claimed elsewhere.
- `not_sent` for a refused claim, an unreadable file or an SMTP failure; on SMTP failure the due row is dropped first.
- `refused`, with a reason, for text that is not GBK or an attachment that `common::attachment_file` rejects or that cannot be added.
- `no_address`.
- `sent`, `sent_not_removed` and `sent_not_logged`.

A letter whose row could not be stored is no longer pending anywhere, so its grid row goes. Once the log has failed, `log_failed` makes the remaining letters wait rather than risk more unlogged mail. `finish_letter` takes the bytes that were mailed, probably so that it can tell whether the file changed meanwhile.

Before the first mail, `reply_by_mail` checks `sent_log_writable` and settles earlier claims. If any due rows remain, the log cannot take rows, so it mails nothing and says the database cannot be written. On load I settle with `true` and merge the numbers this completes or cannot remove into the existing messages. I also say which mailed letters still await their row. If `database_.connection.read_only()` is true, I warn once that letters cannot be sent or logged, but editing and printing still work.

`confirm_posted_letters` claims too. On `Claim::gone` it behaves as before. On a refused claim, an unreadable file or a failed log it releases the claim when it holds one, and the letter stays ticked. The text it logs comes from the claimed file's bytes through `platform::from_gbk`. The header needs a forward declaration of `platform::MailClient`, the enum, the method, and a `database()` accessor so tests can shorten the lock time-out.

Tests should pin down several things:
- The mixed batch now reports the missing attachment separately, as a refused letter with its reason, and no longer among the failed sends.
- An attachment on an unmapped drive is refused with its path named.
- With a read-only database file, a read-only data folder, or the write lock held past the time-out, nothing is mailed and the letters stay. Only the read-only file is reported at open.
- Once the database is writable again, one run mails each letter exactly once.
- A mail accepted but not logged gets its row on the next load and is never mailed twice.